When several units are updated at once, each unit runs on its own thread, but opening a unit is still serialized behind one lock. The only reason is that a failed open's reason used to be process-wide. That reason is now kept per thread, so the lock only makes a slow or stuck open hold up every other unit. Opens should run side by side, and each unit should report its own failure reason. The per-unit progress board and the failure-cause wording should also be shareable, so other commands report progress and failures the same way.

Today `open_unit` holds a file-level `open_lock` around `QV_Hid_open` and the call to `cli_unit_missing`. That pairing existed because the reason for a failed open was process-wide: if another thread opened a unit in between, the reason read back could belong to someone else. The open error is now kept per thread, so the lock buys nothing. It does cost something: every worker queues behind whichever unit is slowest to open. That goes against the premise of this file, which is that a unit that is unplugged or slow costs only itself. I drop the lock and call `cli_unit_missing` right after a failed open on the same thread. That is the only ordering that still matters. I update the header comment so it no longer lists opening among the shared things and says instead that opens run side by side.

The `Board` class lives here, but nothing about it is specific to updates. It keeps one row per unit, redraws in place on a terminal, falls back to prefixed plain lines otherwise, and can be held while a question is asked. I move it into its own header under tools/cli so other multi-unit commands can use it. Its constructor should take plain names rather than `BenchUnit`, so it does not depend on this file's types. The caller then builds the list of names before constructing it. The padding to the widest name stays inside the board. With the class gone, the `BOARD_INTERVAL` constant and the `sys/ioctl.h` include go too. `SharedProvinces` keeps using `Board*` through the new header, and the `CliProgress::setBoard` hook still wires `aside` the same way.

The failure cause in `update_one` is put together by hand. It does a `dynamic_cast` to `SafeUpdateGuard` for the backup folder, calls `failure_text_outcome`, and then overrides the result with `download_why` when the stage is `Download` and `download_why` has a reason. Any other command describing a failed run would have to repeat that logic and could drift from it. I replace it with a single call to a helper in update/outcome.h that takes the outcome and the guard. The `download_why` field comes out of `UnitUpdate`, so the helper has to find the download reason some other way. It probably reads it from the outcome, and I still need to check that the download path actually fills it in there. Otherwise the download-stage text would quietly lose its specific reason.

I considered keeping the lock and just narrowing it. That would still serialize `QV_Hid_open` itself, which is the slow part, so it gives no real improvement. Another option was to copy the error text out under the lock, but with a per-thread error there is nothing left to protect.

Some edge cases need care. If two units fail to open at the same moment, each must show its own reason, not its neighbour's. `QV_Machine_attach` failing after a good open still reports `CLI_NO_HARDWARE`. The `CLI_INTERRUPTED` branch after the cause is computed is left as it is, so a run the user stopped is still not counted as a refusal by the unit. I also need to check that the `QV_Hid` open path itself is fine to call from several threads at once, beyond just its error reporting.

Tests should pin down the following. Several units opened concurrently, one of them missing, give the missing unit its own reason and let the others proceed without waiting on it. Board output on a non-terminal keeps the padded `name: text` lines. A failed download still names the download's own cause in the history and summary.